When I type a latitude that is not a valid angle and then pick a new geographic CRS in the station details window, the change does not stop cleanly. The transformation fails because the latitude does not parse, and I am then also asked whether to continue with coordinates cleared, which can wipe what I typed. The only message should be the one saying the latitude is not an angle in degrees. After it, the CRS change should stop with every field keeping its text, including the bad latitude, so I can correct it and try again.

In `TStationDetails::ChangeGeographicCRS`, when the previous and new geographic CRS codes differ and `TransformToNewGeographicCRS` returns false, the code always builds the "Transformation failed for these coordinates from … to …" message and asks Yes/No. Yes clears Lat, Lon, Height, X, Y, Z, E, N, Convergence and ScaleFactor. No sets `proceed` to false. The boolean result cannot distinguish a real transformation failure from a coordinate that never parsed. In the second case the user has probably already been told that the latitude is not an angle in degree. They then get a second, misleading box that offers to clear their input.

I want the parse failure to act like answering No, but without asking. The transformation's return value is a plain bool that other code may rely on, so I won't widen it into a tri-state result. Instead I'll use a member flag, `refused_`. I reset it just before the transformation is attempted. When it is set after the failure, I set `proceed` to false and skip the question. Whatever code reports the unreadable coordinate has to set `refused_` when it shows its message. That reporting code still needs a look to make sure every path that says "is not an angle" sets the flag. Resetting the flag at the start of each change matters. Otherwise a refusal from an earlier attempt would suppress the real question the next time a genuine transformation failure happens.

The fields must not be touched on this path. That includes the text "4x8 abc" itself, the height, and probably the elevation shown in Height0. The clearing loop only runs on a Yes, so skipping the question leaves them alone. When `proceed` is false, the rest of the function should behave as it does after No today. That probably means the previous CRS stays in effect, which I should confirm.

The test goes into the existing case that checks the transformation reads the height in its unit. Before the normal flow runs, it types "4x8 abc" into Lat, chooses CRS 2227 and transformation 1188, and queues a single Ok answer. Then it clicks the geographic CRS button. It should pin down several things. Exactly one message box appears, with the text "Latitude: \"4x8 abc\" is not an angle in degree". Lat still reads "4x8 abc". Height is not empty. Height0 is still empty. Afterwards the test restores the original latitude, clears the list of offered transformations, and runs the original flow unchanged. That shows a refused attempt leaves the window usable.

While I'm in these tests, the `Nad83Station` helper takes a `StationWindowTest &` it never uses and copies its base into a local. I'll let it take the station by value and drop the fixture argument, then update its three calls accordingly.